When a command waits on an instrument that does not answer (a connect, a calibration reading, a CR-250 setting), the operator sees only a busy pointer. Nothing in the window says what it waits for, how long it may take, or that Esc ends it. After an Esc or a Cancel nothing at all is shown, so the operator cannot tell whether the setting was applied or the connect failed. A wait longer than about two seconds should say all this in the window holding the command. After Esc or Cancel the operator should be told once what became of the command. A window close should stay silent.

At present, a stopped command ends quietly in every case. The tests for stopping between runs expect no box at all after a stop. For Calibration the comment says a "Sensor reading failed!" box would hold up a close. For Connect the expectation is simply "no box about it". That reasoning holds for a window close, but it punishes Esc and Cancel too. The operator stopped deliberately and then gets no word on the outcome. During the wait itself the only feedback is the busy pointer, which says nothing about what the program waits for or that Esc ends it.

So I want two behaviours, and both depend on how the stop came. First, a wait that lasts long shows a line in the window that holds the command. The line names what the command waits for: the instrument to connect, the sensor's reading, or the CR-250 taking the setting. It also gives an upper bound in seconds and says that Esc ends the wait. Second, after an Esc or a Cancel the stopped operation tells its end once. It does this the way it would report a failure without a stop. For connect and reading that means the first failure box they raise; any further boxes would only repeat it, so those are just logged. A setting raises no box, so its dialog shows "Stopped: the setting was left as it was." After a window close nothing is shown, because a box there would still hold up the close. I could have put a generic "operation stopped" box in the event-wait layer. I prefer to let each operation speak in its own terms. That keeps the wording the operator already knows from an unanswered instrument.

In this test file, I parameterise the stop time with a stopAfterMs column. All existing rows keep stopping at 1000 ms, which is before the two-second notice can appear. Those rows now also assert that no notice was seen. Three new rows stop at 3200 ms, after the notice: sync mode with Esc, calibration Measure with Esc, and a CA-210 connect with a window close. A 50 ms timer looks for the visible widget that carries the notice's object name. It records the text, the class of the window it is in, and when it was first seen relative to the start of the command. It also saves a grab of that window to the artifact directory, so the notice can be reviewed.

For the noticed rows I check four things. The notice appeared no earlier than the notice threshold. Its "at most N s" bound is above 20 seconds, since the stopped reading's answer is owed for minutes. The whole text equals what the notice builder gives for that description and bound. The holder is MainWindow for connect, CalibrateDialog for calibration, and OptionDialog for the settings. I compare against the builder rather than a literal, so the exact wording lives in one place.

For the outcome, Esc or Cancel on calibration expects exactly "Sensor reading failed!". On connect it expects "Hardware Information Read Error" for the CR and "Initialize sensor failed!" for the CA-210. Settings still raise no box, but their dialog line must read as above. Once the command has ended, the notice line must be empty for calibration and connect. A close of either kind expects no box and no line.

One timing edge concerns the CA-210 connect rows. The detach's "COM,0" farewell may reach the instrument after detachSensor() returns, because its reply is not awaited while answers are owed. That would blur the count of commands sent for the connect. So I wait, for up to 5000 ms, until it has arrived exactly once before counting. I also print the emulator log when the command-count check fails. The runtime side, meaning the notice widget, the stop kind and the tell-once bookkeeping, lives in the event-wait code and the drivers and dialogs.